Between deals the tile box rests under the table's top. It still issues around a hundred draw calls each frame, and none of them show anything. The box should skip drawing whenever the table hides it and all its tiles from the eye, and its movement and turning must carry on unchanged.

Right now TGLTileBox::Draw steps its actions and returns early only when the box is not Visible. Otherwise it pushes the matrix, applies position and rotation, and draws the tray and every placed tile, even when all of it sits below the table's face. I plan to take the eye from the current modelview before the box's own transform is applied. I then test the eight corners of a bounding box in the tray's frame against the table's top slab. A box this coarse needs the tray's outside dimensions as constants in the header. If the box counts as hidden, I still advance position and rotation so the animation stays in step. Only drawing is skipped.

The test has to be conservative. It should bail out when there is no table, when the box is tipped about X or Z, when it is shaking, or when any tile is moving or fading. With any of those, the corners no longer bound what is drawn. The culling tests should check that only boxes wholly below the face and behind it from the eye count as hidden. That means testing a near end seen past the edge, a top reaching the face, and an eye below the face. A test should also confirm that the eye is recovered correctly from the modelview, including inside a translated frame.